The main window class has turned into one object that holds every operation: the model choice, the link choice, the module grid, pages, USB update, the online check, write preparation, the upload thread and connection handling. Controls are looked up by string name, so a typo only shows up at run time, and nothing can be tested or changed on its own. I want the main window to become a thin shell that owns separate parts and routes each control event to the part responsible. The visible behaviour must stay exactly the same.

Right now the constructor builds the main form and the language form, then calls wireHandlers. That method reaches every control through a string lookup such as form["ButIniciar"], or through kOperatorFields and modelInfo(model).radio. It binds each event to a member of TKadMain itself, like RadioUSBClick, ButIniciarClick, StringGridDrawCell, selectModel, startUploadThread and Atualiz_AgoraClick. The destructor sets connection.connectionClosed and joins uploadThread, so the shell also owns how an upload shuts down. The same class holds the USB drive search, the connection pre-checks and the write preparation. Those files include shell/kad_main.h and call dialogs(), text(), form[...] and currentModel.load() directly.

I am splitting this into parts with their own classes. Each part is built from a shared services bundle, which carries the view, catalog, log, progress, dialogs, loop, clock, processes, config files, unit connection, program dir and profile. Each part also takes the sibling parts it depends on. Controls are reached through a typed view object instead of names, so a misspelled control becomes a compile error.

The view has to exist before anything that holds references into it. The constructor body runs only after every member is built, so I build the form inside the initializer list with small helpers, builtMainWindow and builtLanguageDialog, that fill the form and return it. view_ and languageView_ can then be constructed from the filled form. buildLanguageForm is called as TKadMain::buildLanguageForm, so it probably has to be static.

Member declaration order in the header must follow the dependency order. log_ and progress_ come from view_ controls, services_ comes after them, then links_, models_, unitChecks_, moduleGrid_, pages_, usb_, online_, writePreparation_, upload_ and connection_. links_ gets a lambda that calls models_.currentModel() even though models_ is built after it. That is fine as long as links_ does not call the lambda while it is being constructed, which I need to check. personal_, tp_, configFiles_ and unitConnection_ are passed by reference and must be declared earlier.

The thread join moves into the Connection destructor. Since connection_ is the last member, it is destroyed first, while every part the upload thread uses still exists. So TKadMain's destructor can become default without weakening the old guarantee.

Pages cannot name usb_ directly, so pages_ gets a record sink lambda that forwards to usb_.EmitPageRecord. The shell keeps two small bridges. BuildClientBlock takes the plan from connection_ and hands its client fields and erase flag to personal_. BuildEthernetAddress passes the current model and the MaskNSerie text to personal_.

On the moved files: the USB updater takes the model and the select-modules flag as arguments instead of reading shared state. FindUnitDrive now also takes an exclusive lock on the drive it finds. Scattered model checks become traitsOf(model) lookups, and the upper/lower helpers move to core/text_util. Headers move from shell/ to core/ and window/, so every include path that uses them needs updating.

Tests should pin down the following:
- every former handler still fires from its control, including the eight COM radios and one radio per model;
- the operator fields get both onChange and onClick;
- the startup update check calls Atualiz_AgoraClick(false);
- stopAndReset cancels the connection;
- destroying the window during an upload ends the thread before the other parts go away;
- the USB drive search gives the same results per model and select-modules flag, including the CATV wrong-purpose case.